Filter, backtest and plays currently accept conditions that no ticket can ever meet. Examples are a banker or excluded number outside 01–11, a sum range written backwards or outside what the play can reach, and more bankers than the play has picks. At best the user gets an empty result or a warning. These should be refused as input mistakes (exit status 2, nothing on stdout), with a message that names the allowed values so the user can fix the command.

Today a condition like `--contains 12` on plays is read, runs, and ends with status 0, a header-only csv, and a warning that no combination contains banker 12. Filter and backtest likely act the same way for an out-of-game `--must` or `--exclude`, or an impossible `--sum`. The right place to fix this is where the request is read. readFilter should check each number against the game's range (1 to 11 here), the banker count against the play, and each range against what the play can reach: sum 15–45 for r5, 3–21 for r2, span 4–10, omission at least 1. It should throw an InputError whose message states the limit. I don't want to patch this separately in each command, and I don't want to leave it as an empty-output warning, because one shared reader gives all three commands the same wording.

Messages needed: numberOutsideGame, tooManyBankers, tooManyExcluded and rangeCannotHold. Edge cases: "25--35" and "-5" must become range errors, not parse failures. "35-25" is a reversed range. "-1" as a contains value must be read as a number outside the game. The plays test that expected a warning now belongs with the mistakes. The CLI test should pin down status 2, empty out, and err containing the allowed-values text for filter, backtest and plays.